The multi-line memo widget is being added, and it has to draw text with a selection the same way the single-line edit does. That drawing lives as private code inside TZanEdit, so the memo would need its own copy. The selection drawing should be shared by both widgets and behave the same in each.

Right now TZanEdit::DrawSelected draws the caption in three runs. The text before the selection and after it is drawn in Color, and the selected text is drawn in SelectColor. Before the selected text is drawn, a filled box in SelectBackColor goes behind each selected character, one character at a time. A password field skips all of this and only draws the mask in Color. The memo needs the same treatment for each of its lines. So I am moving the routine into the ZanTextInput header as a free function, DrawSelectedText. It takes the graphic, the font, a text view, selFrom and selTo, and a small TTextLook that holds the colours and alpha. It does not take the edit's own members.

The new function clamps its inputs. selTo is capped at the text length, and selFrom is capped at selTo, so a stale or reversed range does no harm. Empty runs are skipped. The edit then calls the function with a span of zero length when it draws a password, and the old private DrawText and DrawSelected go away. A test should check three cases: selection colours on a partial selection, no boxes drawn for a password field, and that a range running past the end of the text is cut short correctly.